Child processes that the application launches inherit the sockets used by HTTP requests in the native REST client, because those sockets stay open across exec. This keeps connections alive longer than intended and leaks descriptors into unrelated programs. Connection sockets made for HTTP requests should never reach spawned programs.

Right now performHttpRequest lets libcurl create its connection sockets with its default behaviour. Those descriptors carry no close-on-exec flag. If another thread forks and execs while a request is in flight, the child inherits the socket. The request code already sets a write callback, an error buffer, and a progress callback, abortAtShutdown, that stops transfers once shutdown is requested. So the natural place to fix this is another easy-handle option, not changes around each spawn site.

I'll install CURLOPT_OPENSOCKETFUNCTION with a callback that calls ::socket using the family, socktype and protocol from the curl_sockaddr, with SOCK_CLOEXEC OR'd into the type. That sets the flag atomically at creation. Calling fcntl afterwards would leave a window in which a concurrent fork could still copy the descriptor. SOCK_CLOEXEC needs sys/socket.h and is Linux/BSD-specific, so a non-Linux build target probably needs a check. I'm leaving the close callback at the default.

A test should start a request and, while it runs, check that the connection descriptor has FD_CLOEXEC set. It should also confirm that plain requests still succeed, and that a socket() failure comes back from the callback as a failed request rather than a crash.